While a run is under way the window spends far too much of the run's own thread on its status strip. It repaints the whole panel many times a second, even when nothing in it has changed. The wait indicator for each page also empties and refills for pages that take about a millisecond, so it just flickers. I'd like the strip to cost the run as little as possible and the indicator to stay still for quick pages. A genuinely slow page should still show its wait moving.

Today `Locked` turns off updates for all of `pnl1`, and the `statusPaint_` timer fires every 40 ms. Each time, `PaintStatusNow` switches updates on, repaints the entire panel and switches them off again, whether or not anything changed. `Status` builds the status string for every page just to compare it with `lblPercent`'s text. The wait bar `pbGetTxt` restarts from empty on every page, so fast pages only make it blink. I will narrow painting to the three parts a run actually changes: `lblPercent`, `pbSwith` and `pbGetTxt`. I'll remember what each showed when last painted (text for the label, value and maximum for the bars, plus geometry, because the label's width moves when it switches to a percentage). A part is repainted only when that record differs. I'll reset the record in `Locked` so the first tick paints everything, and `Unlocked` re-enables updates only on those parts. Lengthening the paint period to 100 ms still reads as smooth.

For the wait, I'll record when the current page's wait began and leave the bar full until it has lasted 100 ms. I still need to check where the wait steps are driven. `Status` should compare an integer percent it last wrote, kept at -1 for non-percent statuses, instead of formatting text. In the tests, after the first page the wait bar should only ever be seen at 100. For the stop test, the slow page must show at least three distinct wait values below 100 before stopping.